Tests that use the temporary-folder helpers have no easy way to list what a folder holds. They also cannot mark a file or folder immutable or append-only the way chattr does. Both are needed so tests can cover a run that must leave a folder's contents alone, or must meet files it cannot change. Listings must come out in a stable order so tests can compare them.

The support file already has ReadWholeFile for a file's contents, but nothing that gives a folder's entry names. fs::directory_iterator yields entries in no fixed order, so I collect only the filenames and sort them. That way a test can compare the result with an expected vector directly. For attributes there is no std::filesystem call at all. I open the path read-only with O_NONBLOCK and O_CLOEXEC, which also works on a folder. Then I read the current flags with FS_IOC_GETFLAGS, OR in or mask out the requested bits, and write them back with FS_IOC_SETFLAGS. Read-modify-write keeps whatever other flags the inode already carries.

The edge cases are file systems without these ioctls and processes lacking the right to set immutable or append-only. So I return false and leave errno from the failing call intact, saving it across close(). That lets callers skip rather than fail. The header needs the declarations and <vector>, and the .cc file needs <fcntl.h>, <linux/fs.h>, <sys/ioctl.h>, <algorithm> and <cerrno>. A test should check that listings come out sorted, and that clearing a flag after setting it lets the folder be removed again.